The low-thrust propagators, both the plain one and the sensitivity one, accept non-finite inputs without complaint. A NaN or infinite t0, a non-finite position or velocity in y0, a non-finite entry in thrust_spec, or an unusable tol can all reach the integrator. The result is a garbage trajectory or an opaque failure deep in the core. Both entry points should reject these up front with a clear ValueError that names the offending argument. Their checks should match the other compiled propagators, which are getting the same treatment, and the existing error messages and their order should stay as they are.

Today `check_run` checks only a few things. It tests `y0[6] > 0` and the positivity of `tol` and `h_init`, both written so that NaN fails, and it checks that `throttle` is in [0, 1]. Nothing looks at `t0` or at the first six components of `y0`, so those can be NaN or infinite. An infinite `tol` probably passes too, because it is positive.

Of `thrust_spec`, only `throttle` is checked, plus the direction norm in the plain propagator. That norm test refuses a NaN direction only when `throttle > 0`. With `throttle == 0` a NaN direction goes straight through. An infinite component makes `norm` infinite, which passes `norm >= 1e-15`, and the normalisation then gives inf/inf. `t_max` and `isp` are never checked at all.

I mean to widen `check_run` to take `t0` and to check `t0` and all of `y0` for finiteness before the mass test. Putting it there means both propagators pick it up in the same order. After the positivity test it calls `check_tolerance(tol, "tol")`, so the existing "must be positive" message still comes first. `check_finite` and `check_tolerance` come from the shared header the other entry points now include. I should confirm that `check_finite` takes a fixed-size array as well as a vector.

For `thrust_spec`, I want one check over every field rather than a hand-written list. The two tuples differ: six fields in the plain propagator, five in the sensitivity one with `theta1` and `theta2`. A small `thrust_values` helper uses `std::apply` to unpack either tuple into a `std::array<double, N>`. That way each spec is checked once under the name "thrust_spec", and no field can be forgotten.

In the plain propagator, the finiteness check goes after the direction test. A zero or NaN direction with positive throttle keeps its existing message, and a throttle outside [0, 1] is still reported by `check_run` first. It also has to go before the direction is normalised, so a non-finite direction can no longer be divided through. In the sensitivity propagator, I fold the run, thrust and output-time checks into one condition, keeping the order run, then thrust, then output times. Finiteness of `t_eval` now sits in `check_output_times` itself, so nothing extra is needed here for it.

Tests should cover each of these being refused with a ValueError: a NaN or infinite `t0`, a NaN or infinite position or velocity component, an infinite `tol`, and NaN in `t_max`, `isp`, a direction component, or `theta1`/`theta2`. One case should pin the fix that `throttle == 0` with a NaN direction is now rejected. Others should confirm that the mass message still wins when mass is non-positive and everything else is finite, and that a zero direction with positive throttle keeps its existing message.